The apply command's --texture and --frame options should take the name of a built-in texture or frame, not only a path to an image file. Today users who just want a stock paper texture or a numbered frame have to find and pass the asset file themselves.

The existing ApplyTextureFrame tests pass texture and frame images by path. A frame's transparent window decides how much border is added. A frame with no window leaves the picture unframed and produces the "no transparent window" error. What is missing is resolving a bare name such as "paper" or "6" to a bundled asset. I would probably try the value as a file path first and fall back to a built-in lookup only when no such file exists. That keeps current invocations working. An unknown name should still fail with a clear error.

The test has to pin down that the named frame is really the intended asset, so it checks the geometry. Frame "6" is 1100 by 1100 with its window from 120 to 980 on both axes. A 400 by 300 input should therefore come out 400 + 2·20 + 2·120 wide and 300 + 2·20 + 2·120 tall, where 20 is the margin the frame path seems to add. The test also checks the 400 by 300 region at offset 140. It should differ from the input, which shows the paper texture was applied. A matching check for a pure frame with no texture might also be worth adding.